A test in the safe-file-writer suite has one statement wrapped differently from what the project's formatter produces, so the formatting check flags this file. Reflow that statement to match the formatter's style. Test behaviour must stay exactly the same.

In SafeFileWriterTest, the Write_StoppedPartWayOrBeforeReplacing_KeepsTheOldFile test declares `written` by calling SafeFileWriter::write with m_path, a lambda that writes "new" and checks for three bytes, and the `never` flag. Today the line breaks right after the `=` and puts the whole call on the next line. The formatter probably wants the break inside the call's parentheses instead. It likely prefers that because the lambda is an argument, so the wrapping differs from what a plain reading of the column limit would suggest.

I'll keep `SafeFileWriter::write(` on the declaration line and move the arguments to a continuation line. The tokens and the argument order stay unchanged, so the compiled test is the same. No new test is needed: the existing assertions on `ok`, `stopped` and the file contents still pin down the behaviour. The formatting check passing on this file is the real confirmation. Other call sites in the suite with the same shape may need the same treatment, and that still needs a look.